When a module is started through the command interpreter named by COMSPEC and that interpreter cannot run it, the menu gives no message that names the failure. The user should see that the interpreter (COMSPEC) could not run the module, with the module named, so they can tell a broken or missing interpreter from a file error.

Today the launcher's RunWithSwap only reports whether the swap and the start succeeded. A child that the interpreter refused still counts as a run with result 0, so nothing reaches the user. POSIX shells have a convention for this: exit status 126 means the command was found but cannot run, and 127 means it was not found. I'll name those two values in the header, add a flag that RunWithSwap clears at entry, and set it after a successful SwapRun from ChildReturnCode. I only set it when the program path is non-empty. With COMSPEC unset there is no named interpreter, so the old " Error in a file " path must stay. Probably the module runner maps the flag to its own result and the shell shows the message. I expose the flag through a const accessor, InterpreterFailed, next to the existing getters rather than changing RunWithSwap's return codes. That keeps kSwapFatal and the other swap results unambiguous.

A test should cover four cases. A working /bin/sh runs the module. A script whose interpreter is missing, with COMSPEC set to /bin/sh, shows the named message. The same script with COMSPEC unset still shows " Error in a file ". A swap file name that is a link is refused and leaves its target's bytes intact.